The main window has a fixed size: no maximise button, no resizable frame, and no zoom. On a high-resolution screen, or for anyone who needs bigger text, the form is tiny, and it cannot be enlarged.

The window should grow with its frame and can be maximised. The form's content then scales up to the largest size that fits, centred on the back colour. Ctrl with plus, minus or 0, and Ctrl with the mouse wheel, should step the zoom up, down or back to 100 %. A step never goes past the screen's work area, and the window never gets smaller than the form at 100 %.

Right now the Qt MainWindow calls setFixedSize with TwipsToPixels of the client size and leaves out the maximise hint. Each control is a direct child of the window, placed once by PixelRect in twips converted at the fixed rate. There is nothing to recompute geometry or fonts later, so the form stays at one size. That is what has to change. A WindowScale carries the factor, with Pixels, Lengthen, NextStep, Factor and Fitting. PixelRect and the client size take it as a parameter instead of using the fixed conversion.

I want the controls inside a content widget that has exactly the form's client size. Centring then only moves that one widget, and it still cuts off Text1(1) where it runs past the form's edge, just as the window's edge cut it at 100 %. Setting the controls' geometry directly on the window and adding an offset would lose that clipping. CreateControls moves into its own method, parents everything to content_, and keeps a controls_ vector in layout order, so a rescale can walk MainWindowControls() next to it. The frame gets a minimum size of the 100 % client size and is resized to it to start. The maximise hint is added to the window flags.

There are two ways to arrive at a scale. A zoom step from the keys or the wheel asks for a step, but the window system might not grant that size. A drag of the frame has no step at all. So Zoom records the step it wants in zoom_ and resizes. resizeEvent uses zoom_ when the new size matches that step exactly, and otherwise falls back to WindowScale::Fitting. The fallback keeps the form centred in the leftover back colour. Zoom clamps to the screen's available geometry minus the frame, stepping down until the step fits or the factor reaches 1. When a larger step would not fit, the window stays the same size rather than shrinking. If the window is maximised or full screen, it is restored first, because otherwise the resize is ignored.

Rescale does the expensive part, only when the scale differs. It sets the window font's point size from window.font_points times the factor. Controls with their own font_points get their own scaled font. It sets geometry again, the list line width and the button edge through Lengthen. It calls KeepSelectionInView so the selected row stays visible. Scroll bars would keep their 100 % width, so I install a ScrollBarStyle with the window as parent, created lazily at the first rescale and then given the factor. Nudging the vertical bar's updateGeometry helps the area take up the new width.

Keys come from QShortcut. ZoomIn gets Ctrl+= added, since on many layouts plus needs Shift. Ctrl+0 goes back to 100 %. The wheel needs an application-wide event filter, because lists and text fields would otherwise take the wheel and scroll. The filter only acts on widgets whose window() is this one and only when Ctrl is held. It adds up angleDelta into wheel_, so touchpads that send small deltas still step once per notch of 120. Other files need matching work: the header, a Win32 window with accelerators and WS_THICKFRAME, and WindowScale itself.

A test should pin down three cases on the offscreen 800 × 600 screen. One Ctrl+= gives 125 %. Three presses stop at 125 %. A drag to a larger size gives 200 % centred. In each case the window size, every control's mapped rectangle including the centring offset, and the font point sizes should match, and rows should grow with the font. A click on a row should still select across the linked lists. Ctrl+0 should bring back the exact 100 % geometry and row height.